Blending a translucent colour over long horizontal runs of pixels is a hot path when filling large areas, and the span blender does it the same way on every processor. It should use the wider arithmetic that modern x86-64 processors offer, where one is present, so that long runs blend faster. The result must stay bit-for-bit the same as the per-pixel blend for every byte value, alpha and run length, including colours with channels outside 0..1. Otherwise wide fills would drift by a level from narrow ones, and that shows up as visible seams.

Today the span blender fills per-channel lookup tables (red_, green_, blue_) keyed on the current factor k, tracked by table_k_, and looks up each byte of every word in the run. That is correct by construction, but it costs three lookups per pixel. I want an AVX2 run for k below 1, chosen at run time through a cached CPU check, so that builds without AVX2 support and older machines keep working. When the processor has no AVX2, the wide entry point returns false and the tables serve.

The vector path has to reproduce the scalar rounding exactly. So it computes the destination channel times keep, plus v255k, as a separate multiply and add rather than one fused step, truncates, and adds one when the fraction is at least a half, the same as round_channel. This only holds while the sum stays inside 0..255.5, so a colour outside 0..1 could break it. For those colours I keep the tables and mark the vector path unusable, with wide_ false. Because frames are mostly flat, eight words all equal to the last word converted reuse its result. That shortcut carries its own risk: a stale cached value would corrupt stretches that sit right after a colour change.

The edge cases the test has to cover follow from that. Every byte value should appear in every channel, including source pixels whose alpha byte is 0, because the output is forced opaque. There should be flat stretches of 40 and 17 words split by a different 9-word stretch, so that the reuse path both hits and misses. Run lengths should leave a scalar tail (103 is not a multiple of 8), alongside an even 96 and the full row. For colour I want fixed values and alphas near 0, near 1 and awkward ones like a third, about 300 colours from a fixed-seed generator, and the out-of-range colour plus 0.999999 alpha to exercise the table fallback and the top clamp.

The test compares every output word against the existing blend helper at coverage 1 and reports the source word, index and colour on failure. It needs the raster header for the blender class and vector for the rows. On a machine without AVX2 it still checks the table path, which is worth keeping. The header also needs the new private prepare step and the cached fields, which hold keep, v255k in blue-green-red-alpha byte order, and whether the vector path or the tables apply.